When saving an old pack's reconciled index fails during a client check, the pack still holds what its "_old" copy names. The next check can then pass anyway, without the marks ever being saved, so stale resources can be read as current. A pass should only be reported once no "_old" pack remains. A failed save should fail the check, and the following check should retry the save and succeed.

Today ReconcileOldPack walks the previous index's micro records. For each resource that is missing or whose crc differs, it calls DeleteFile and saves only if something was marked. If SaveChanges fails, the pack keeps its "_old" for the next start. But the marks from that first attempt stay in the open pack, and DeleteFile returns false for a key that is already marked. On the retry nothing counts as marked, so no save happens. ReconcileLeftOldPacks then returns its plain ready flag, and the check goes on as if reconciled.

I'll wrap the mark in a helper that also counts an open pack as marked, so a standing mark still triggers a save. Telling "already marked" apart from "not present" would need more from the pack manager. Over-counting costs at most an extra save, never stale bytes. Separately, ReconcileLeftOldPacks should only report true when no target's "_old" file still exists. Otherwise it sets the stage: ClientCheckFailed if the copies were ready, DownloadFailed if not. It then returns false, so the failure is not silent. I iterate over a copy of MoveAsideListAll, since the list may be touched while packs reopen.

The test gets a third case in the refetch test with no spoilt answers. While IndexWriteFails is hooked in, VerifyClientFiles must return false, and once the hooks are cleared the stage must be ClientCheckFailed. With the hooks cleared, ReconcileLeftOldPacks must succeed, and the later VerifyClientFiles must pass with the usual spoilt count.